When a multi-threaded batch conversion is interrupted by SIGINT, SIGTERM or SIGHUP, it can still leave temporary files behind. This happens most easily when the signal arrives twice, as with a second Ctrl-C. Every interruption should remove all armed temporary names before the process ends, however many workers are running and however often the signal comes.

Today the cleanup handler is installed with SA_RESETHAND and an empty mask. A second signal that arrives while the handler waits on gNamingNow therefore takes the default action and ends the process in the middle of a naming stretch, and that stretch's file stays on disk. Any thread can also take the signal, including a worker that holds a lock a running stretch needs. The handler would then wait for a stretch that cannot finish. To fix the first, the handler's mask should hold all of kCleanedSignals, and the handler should set SIG_DFL itself just before raise. Because a later install would overwrite that default, installation has to happen once per process. For the second, a guard object blocks the three signals in the starting thread while it spawns workers, so they inherit the blocked mask, and then restores the old mask. After that only the starting thread takes signals, and it does nothing but join.

This changes RunConvert. The calling thread no longer runs work() alongside the workers. It starts all of them inside the guard, and it runs work() itself only when no thread could be started. The guard also has to install the handler first, so it is in place before any worker names a file. The interrupted-batch test should send each signal twice, a short pause apart, and still find no temporary file.